The editor has just one level of undo, and there is no way to redo. The undo button shows whether the model counts as modified, not whether there is a step to take back. As a result, it is already enabled on a fresh start. A single user action is also split across more than one undo copy. When a button sets a slider and rebuilds the figure twice, or when the size lock moves the other slider, one undo only goes back partway. The editor should keep a real history of steps in both directions. Each user action should be one step, and the undo and redo buttons should be enabled only when there is a step to take.

Right now ToUndo copies the figure into the model's undo buffer and calls showModified. FromUndo copies that buffer back, and showModified enables SpeedButtonUndo from mModel.Modified. This gives one level of undo tied to the Modified flag. Every rebuild that calls ToUndo overwrites the saved copy. A line button that first shifts the option slider rebuilds the circle still selected, then builds the line. After that, undo brings back the shifted circle instead of the figure from before the click.

I'll move to a step history on the model, with beginUndoStep, stepBack, stepForward and the canStep queries. The form's job is to group steps. A small UserActions helper, owned by the form, gives an id for the user action under way. I keep that id in mUndoStepAction, so ToUndo opens a step only once per action and later rebuilds within the same action add nothing. After undo or redo I reset the id to 0, so the next action opens a new step even if the id is the same. showModified becomes showHistory, which enables SpeedButtonUndo and the new SpeedButtonRedo from the history. FullReturn calls it as well.

There is an edge case at start. FormCreate calls ClearPicture, and that may record a step. So I clear the history afterwards, because the start figure is where the history begins and is not a step of it. Both buttons should then be disabled.

The tests need to pin down several things. Both buttons are off at start. Undo restores the points but leaves LastX alone, then disables undo and enables redo. A line button clicked after the circle comes back in a single undo. A coupled size change is also one step. For slider tests, stepping should use real arrow clicks, so that a user action is registered.